Code that parses binary file contents has no single shared way to read fixed-width integers and byte ranges from a buffer in a chosen byte order. Each parser does its own bounds arithmetic, which can wrap round on very large offsets or lengths and read past the end. Readers should refuse any out-of-range request, whether the position is fixed or sequential.

I want one small reader over a QByteArray that takes a byte order, little- or big-endian, at construction. It offers two styles of access. Positioned reads, Number<T>(offset) and Bytes(offset, length), are const. Sequential reads, NextNumber<T>() and NextBytes(n), advance a cursor. Any request that does not fit returns an empty result that tests as false, not a partial read. The important check is the bound itself. A naive offset + length <= size overflows a signed qsizetype when either value is near its maximum, so I compare length against size minus offset, after first rejecting a negative offset or length. A failed sequential read must not move the cursor, so the reader stays usable after asking for too much.

The test in the platform-layer suite should pin down a few things. Reading from offset 1 in little-endian gives 0x05040302, and reading from offset 0 in big-endian gives 0x0102. A quint32 at offset 2 of five bytes is refused, and so is offset -1. Both Bytes(1, max) and Bytes(max, 1) are refused. NextBytes(6) on five bytes fails and leaves the cursor where it was, so the next byte read is still 1. Existing parsers probably should move onto this reader, but each one still needs a look.